Path handling is reimplemented in several places. One source file has its own component splitter, `SurveyedFile::stem` hand-rolls a last-component and stem scan, and the Rust-source walk has its own extension check. These copies follow the same path-library rules but could drift apart. The filesystem utilities should answer these questions once: the components of a path, its file name, its stem and its extension. All callers should then agree on edge cases like "..", ".", trailing slashes and dotfiles.

Today the `components` helper next to `relative_to` splits a path this way: a leading '/' is the root, empty names are dropped, and "." survives only at the very start of a relative path. `SurveyedFile::stem` scans for the last component with a `first` flag and gets the same rules a different way. `rust_extension` repeats the "last dot, but not a leading dot" rule. I am moving `Component` and `components` into `fsys` and building `file_name`, `file_stem` and `extension` on one internal walker plus one `extension_start` helper, so the dot rule lives in a single place. The old `pos == 0 && out.empty()` test reduces to `pos == 0`, because a path with a root starts scanning at 1. The results are views into the caller's text, so I delete the `std::string&&` overloads to refuse temporaries.

`file_name` returns nothing when the last component is the root, "." or "..". That matches the old stem returning empty for those cases. `relative_to` and the source walk switch to the `fsys` versions; for a bare entry name, `extension` yields just the suffix. Tests should pin down "/a//./b", "./a", "src/", "src/..", "/", "src/.hidden", "src/a.b.rs", "src/.rs" and "a.", which gives stem "a" and an empty extension.